Adding many records to a table is slow, and it is fragile in shared mode. Today each record goes through its own append, which means one write and one header update per record. If a batch fails partway, some records are left counted and the rest are not. I want a batch of records appended in a single operation. If that operation fails, none of the batch should remain counted in the file. The caller must also be able to take back a just-appended batch when its index keys cannot be saved.

Right now the Dbf layer appends one record at a time, and its only way back is undoAppend, which retracts the last record. A table-level bulk append will build every key first, enter them all under one index update, write the records, and commit the index. It needs two things from the file layer: a primitive that writes a whole block of records, and one that retracts everything from a given record number onward. I'll add appendRecords(records, count) and undoAppends(first) next to the single-record versions, and declare them in the header with comments.

In exclusive mode the write goes through the cache. I check room for d.count + count, write the whole buffer at the current end, bump the count and mark the header dirty. In shared mode I require the header or file lock, because the batch covers many records. I reread the count from disk, append the EOF mark to the buffer, and do one writeExact at the end. Only after that do I write the count and date, so the header goes last. If anything throws, I reset the count to the value I read and call restoreEnd, so nothing stays counted. A zero count or a size that isn't count * recordLength is a usage error.

undoAppends reads the live count in shared mode. It refuses a first of zero or one beyond the count. It then sets the count to first - 1: exclusive mode just marks the header dirty, while shared mode rewrites the header and restores the end. Tests should check that a shared-mode batch is counted once, that a failed write leaves the count unchanged, and that undoAppends truncates back to the original end.